Some source lines in the team configuration code run past the project's line-length limit. Examples are the VLAN page condition in ShowPropertiesPage, the CreateVlanForNic call and the error MessageBox in VlanPage::AddVlan, and several test assertions. Rewrap them to the project style so the code reads cleanly and formatter checks pass. Behaviour must not change.

In ShowPropertiesPage the VLAN page is added when the selection is a team or IsQuorvexNic(entry->guid) is true. That statement sits on one line, which is probably too long for the column limit the rest of the code follows. The VLAN page's AddVlan has the same problem: the CreateVlanForNic argument list and the "Failed to add vlan" MessageBox call both run long. The property page tests have long EXPECT_EQ lines, an index expression and a registry write that need wrapping too. In the test file, the header for the code under test is probably meant to come first in the include list.

I only want whitespace and wrapping changes. The condition, the arguments, the page order, and the message text and flags all stay exactly as they are. I'm leaving the isTeam team-properties line on one line because it already fits. No new test is needed. The existing PagesFollowTheSelection test, which checks the page template order, should still pass, and that confirms the page order did not change.